The helix generator's row in the plugin table has no way to tell anything that uses its sound variation tag what the generator's default settings are. Those defaults should be reachable from the row itself, the same way the mixing, growth and morph generators will have theirs. Tag setup can then fill a fresh container without special-casing each generator.

Today helix_generator_row records its sound tag (plugin_ids::sound_tag_helix) and leaves out the sound variation tags. It does not say how to fill that tag's container with the generator's starting values. The helix defaults already exist in Hel_X_EXPeriment::Hel_X_EXPeriment_InitContainer_help, which takes a container, an integer and a pointer. Tplugin_row is gaining a plain function pointer, sound_defaults, that takes only a BaseContainer*, and it defaults to nullptr. So I need a small adapter in the anonymous namespace that calls the init helper with 0 and nullptr, and I point the row at it. I use a free function and not a lambda so that its address is plainly a constant in the constinit row. That also matches the adapters the mixing and growth/morph rows are getting.

Code that reads sound_defaults still has to handle nullptr for rows without one. Whether passing 0 and nullptr matches how the tag used to be initialised probably needs a look. A test should check that the helix row's sound_defaults is non-null and fills a container with the same values the helper writes when called directly.